This file's line wrapping no longer matches what our formatter produces at the project's current, wider column limit. Signatures such as VariantChangeType and DispGetParam are still split across two lines even though they now fit on one. The reader lambda in ReadInteger is crammed onto a single line. In Dereferenced, the chained conditional that picks how many bytes to copy for each variant type is hard to read and check. I want the file to be formatter-clean, with the per-type byte sizes easy to read and reuse, and with no change in behaviour.

Dereferenced takes a by-reference VARIANT and builds a plain VARIANT without ownership. It follows one level of VT_VARIANT reference. For every other type it memcpys the pointed-to bytes into plain.llVal. The byte count comes from a five-way chained conditional. Pointer types (VT_BSTR, VT_UNKNOWN, VT_DISPATCH) get sizeof(void*). VT_I8, VT_UI8 and VT_R8 get 8. VT_I1 and VT_UI1 get 1. VT_I2, VT_UI2 and VT_BOOL get 2. Everything else gets 4. The logic is correct, but it is laid out as a column-aligned ternary that the formatter fights with. Spotting a missing type in it means reading across the whole cascade.

I will pull that mapping into a small ValueSize(VARTYPE) function built on a switch, with grouped case labels and a default of 4. A switch is how this file already expresses type-by-type decisions. ReadInteger and StoreInteger both switch on vt, so the new function fits the existing style. It also reads as a table, and it can be reused if another by-reference path needs the same sizes. The cases in the conditional never overlap, so ordering does not matter. The switch gives the same answer for every vt, including the default of 4 for types the conditional never listed. Dereferenced then becomes a single memcpy with ValueSize(vt).

Everything else in the file is reformatting. The lambda in ReadInteger gets one statement per line. The VariantChangeType and DispGetParam definitions are joined onto one line each, since they now fit within the limit. The matching DispGetParam declaration in the header and the wrapped declarations in the other files are probably being rewrapped by the same formatter run. I need to keep the definitions and declarations consistent, and change none of their parameters or names.

As for edge cases, the risk is a size that drifts for one type. VT_BOOL has to stay at 2 and not fall to the default of 4. Pointer types have to keep sizeof(void*), not a fixed 8, so 32-bit builds still copy 4 bytes. VT_VARIANT never reaches ValueSize, because Dereferenced returns before the copy. Types such as VT_I4, VT_UI4, VT_R4, VT_ERROR and VT_INT still fall through to 4, as before.

A test should pin the sizes by type. For each of VT_I1, VT_UI1, VT_I2, VT_UI2, VT_BOOL, VT_I4, VT_R4, VT_I8, VT_UI8, VT_R8, VT_BSTR and VT_DISPATCH, it builds a VT_BYREF variant pointing at a known value and checks that Dereferenced returns that value with the right vt. A guard-filled buffer next to the narrow types would show that no extra bytes are pulled in. The VT_BYREF|VT_VARIANT case, including a VARIANT that itself holds a reference, should keep its current result. Finally, running the formatter check over the file should report nothing left to change.